A program built on the library cannot reach InitLibrary, EndLibrary and ProcessWindowMessages through one public header. Today they are declared only in an internal header. Programs should include <kelmor/kelmor.h> alone and get the whole documented API, including these three entries.

Right now this internal header declares InitLibrary, EndLibrary and ProcessWindowMessages, next to the LIBSTATE flags, g_library and ExitWithError. The new public header kelmor/kelmor.h also declares those three entries and documents them for callers. If both keep their own declaration, there are two sources of truth whose comments can drift apart. I will drop the declarations here and include kelmor/kelmor.h instead. Internal code that includes this header still sees the entries, and the public text becomes the only one. I keep the internal comments' meaning in mind: 0 when already initialised, 0 from EndLibrary even if not initialised, and -1 from the pump once WM_QUIT is seen. The public wording should stay consistent with that.

The signatures must match exactly, and so must the C++ linkage the public header states. The include path kelmor/kelmor.h also has to resolve for internal builds, which probably needs a build setting checked. A test should compile a program that includes only kelmor.h and calls all three entries. It should also check that InitLibrary returns 0 on a second call and that EndLibrary returns 0 even when the library was never started.